The user-facing error texts (Texts::CellTooLong, CannotOpen, Encrypted, NotWorkbook and their siblings, plus the HistoryTexts messages) currently exist as values fixed once when the program loads. That ties every message to the order in which global objects are initialized and leaves no point where the wording can be settled at the moment an error is reported. The texts should be produced when they are needed, with every caller in the workbook readers, the .xls reader, the line checks and the history archive getting them that way. The messages people see must stay word for word the same.

Right now the reader refers to the texts as plain values. cellTooLong passes Texts::CellTooLong to Texts::filled along with the shown path, sheet name and one-based row and column. readFirstSheetHere uses Texts::CannotOpen in two places: when the file cannot be opened, and when readAll returns a different number of bytes than f.size(). It passes Texts::Encrypted to fail when a compound file holds the EncryptedPackage marker, and Texts::NotWorkbook when the head is not "PK\x03\x04". Because these are objects built at load time, any message that depends on something not ready during static initialization can come out wrong. Initialization order across translation units is also not fixed, so using one of them from another global is fragile. Probably a translation or language setting is the real motivation. Either way, having the text produced on demand fixes both.

I'm going with functions that return the text over lazily-initialized statics or a string table, because the call sites barely change: each one just gains a call. Texts::filled and fail keep their signatures as long as the functions return the same string type. fail probably takes a QString, which needs a quick check. The ternary in readGlobals that chooses OldXls or NotWorkbook has to call both branches, or the two arms won't share a type. FileNotFoundText in this file is used in the same way and I'm leaving it alone, but whether it needs the same treatment still needs a look.

Every other user has to move at the same time, or it won't compile: the zip part reader (PartTooLarge), the .xls reader, damaged/tooManyRows, refusal and toLines in the line checks, and HistoryTexts in the archive. A test should pin each message's exact output from Texts::filled for a fixed path, sheet, row and column, so the wording provably doesn't move. It should also cover the encrypted and not-a-workbook paths through readFirstSheetHere.